Sending a selection today reads file contents while it is still deciding what goes in. A bad name deep in a folder, or a folder mixed in among loose files, is only found after earlier files have been read into memory. Nothing lets the caller see what will be sent (names, sizes, file count) before any bytes are read. I want a selection to be judged in full up front, failing early on names or sizes, with packing as a separate later step. Existing send behaviour, including refusing a link given alone, must stay the same.

Right now pack_send_paths goes straight to packing. A folder goes through pack_folder, which calls either pack_tree_files on the filtered list or pack_path with PayloadKind::Tree, depending on has_extra_excludes. A single regular file goes to pack_path with PayloadKind::File. Anything else goes to pack_loose_files, which loops over the paths. For each one it calls append_file into a shared payload, then runs sanitize_relative_path on the name, then builds a PackEntry, and at the end calls assemble. So in the loose case a name is checked only after its bytes are read, and a failure on the fifth file throws away four files of reading. The folder route inside pack_tree_files checks each name just before reading its bytes, but still only after earlier files have been read.

The pack code now has a planning step (plan_tree, plan_loose, plan_file) that judges names and sizes from the filesystem, and a pack_planned that reads what a plan names. I'll rebuild this file on top of that. plan_send_paths returns a SelectionPlan carrying the plan, title, file count and skipped count. pack_send_plan turns that into a SelectionPack using kSendOptions. pack_send_paths stays and just runs one after the other, so existing callers keep their signature. Callers that want to show or confirm the selection can stop between the two steps. I could instead keep pack_path for the unfiltered folder case, but that path does its reading inside and cannot hand back a plan. So both folder routes now build a file list, from pack_tree_filtered or collect_files, and pass it to plan_tree.

Skipping pack_path has a cost. pack_path refused a symlink given alone, and fs::is_directory and fs::is_regular_file follow links, so a link to a folder would quietly be planned as that folder. I'll keep the old behaviour with an explicit fs::is_symlink check when single_folder is set or there is exactly one path. It fails with err::SymlinkEscape using lossy_utf8 of the path, which should match the "symlink escape at …" text the tests already expect. A link among several loose paths is left to plan_loose, and I probably need to check what that does with it.

For loose files, the exclude filter stays the same: the last component, or "file.bin" if there is none, is checked with left_out. The kept paths are still each treated as one file, so a folder among them still fails. The count now comes from plan->files.size(), and the title stays "{} files". The std::bad_alloc guard stays on plan_send_paths. pack_send_plan has no guard of its own, so whether pack_planned covers ENOMEM still needs a look. The pathsafe include goes away because sanitizing now happens in the planner.

Outside this file, the selection header has to declare SelectionPlan, plan_send_paths and pack_send_plan, and include pack_plan.hpp. The disk-side pack code has already dropped relative_below and the sorting helpers, and now takes components from pack_disk. Some test expectations shift as a result. A colon name now gets the "a receiver refuses names holding \":\"" message instead of "hostile path", and backslashes in tree names are kept as written, not turned into slashes.

Tests should pin down several things. A lone symlink is refused both in folder mode and in single-path mode. A folder among loose paths fails. Excluded loose names are dropped, and the count matches what is left. A planning failure such as a colon name comes back from plan_send_paths without any packing step. Running plan then pack gives the same bytes and manifest as pack_send_paths.